Flow replies go back to Flask through a detour: the JSON body is dumped to text and then parsed again by Python's json module. Bodies should reach the client the same way every other binding sends JSON. Replies must not fail on bad UTF-8 or non-finite numbers.

Today ToReply turns reply.body into text with dump(-1, ' ', false, error_handler_t::replace), hands that text to Python's json.loads, and passes the result to the module's jsonify. Invalid UTF-8 gets replaced during the dump. The github bindings have their own JsonToPython that does the same round-trip. The shared glue::ToPython in json_value.h already walks the value directly. So I will have ToReply call glue::ToPython(reply.body) and pass the result straight to jsonify. That removes the extra text copy and the second parse, and leaves one conversion shared by every binding.

For this to be a drop-in replacement, ToPython must not throw where the dump path did not. I am making it decode strings and member names with PyUnicode_DecodeUTF8 in "replace" mode, and turn non-finite floats into None. The status handling stays the same: a bare response for 200, otherwise a tuple with the status. Tests should cover a body containing invalid UTF-8 in both a value and a key, a NaN field, and a non-200 status, each checking the resulting tuple.